Several lines in the NATS side of the simulator do not match the project's clang-format style. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. The same drift exists in the event facades, the scenario header and a few test files. Please bring these files back in line with the formatter so that a format check passes and future diffs don't pick up unrelated whitespace churn. Nothing about behaviour should change: the requests answered, the faults applied and the error messages must all stay exactly as they are.

In this file, `AnswerNatsRequest`, `NatsSide::Start` and `NatsSide::Handle` contain lines that are longer than the other wrapped lines in the file. The limit is probably 120 columns. In `Start`, the subscribe-failure return sits on the same line as its `if`. In `Handle`, three fault branches start with lines that overflow: the `delayMs` sleep, the `silent` check with its init-statement, and the `raw` payload override. The `AnswerAssignment` call is already split, but not at the point the formatter would pick. The code works. It just isn't what clang-format emits, so any run of the tool or a format gate flags it.

I'll run the formatter over the file instead of rewrapping by hand, so the result exactly matches what the tool would produce. For the `if` statements that means the body moves to its own indented line without braces. The init-statement `if` breaks after the semicolon, with the condition continued on the next line. Adding braces or restructuring the conditions would be a real edit dressed up as formatting, so I'm leaving the tokens alone. The error text "nats: subscribe " plus the subject and the status text stays byte-for-byte the same.

The other files need the same treatment in the same pass. In the event facades, the `deadline` computation and the `EventData` object get rewrapped. The `Fault`, `Bookmark` and `Scenario` trailing comments get realigned. The backup and util tests have `struct stat st {};` and long `Json` initializers, and the CAD sync end-to-end test has its argument list. These are all whitespace or line-break changes. The `struct stat st {}` spelling looks odd but is what this formatter version produces, and I'll accept it rather than fight it.

There is nothing new for a test to pin down, because behaviour doesn't change. What matters is that the existing suites still pass unchanged: the backup tests, the util command-line tests, the scenario-driven NATS fault handling with delay, silent and raw, and the end-to-end sync. A formatter check over these files should then report no differences. I'll also check that the comments which moved still sit next to the members they describe.